The on-screen expose watcher can crash when a widget's native window is destroyed before the watcher fires. Examples are a window that is hidden and recreated, or a window whose native handle goes away during teardown. The deferred action should still run once without dereferencing a dead or null window handle. Expose events from any other window should be ignored.

Right now ExposeWatcher stores the QWidget and calls window_->windowHandle() again every time it needs the handle. It does this in eventFilter and again in fire when it removes the filter. The watcher is parented to the widget, so the widget outlives it, but the QWindow does not have to. If the native window is destroyed or recreated, windowHandle() can return null, or a different QWindow than the one the filter was installed on. fire runs from a timer after up to kLongestWaitMs, so this gap is realistic. The result is a null dereference, or removeEventFilter being called on the wrong object. eventFilter also never checks which object sent the event.

I'll capture the QWindow once at construction in a QPointer. A QPointer becomes null on its own when the window dies. fire skips removeEventFilter when the handle is gone but still calls deleteLater and runs the action. eventFilter compares the watched object against the stored handle before it checks isExposed. Tests should cover two cases. First, destroy the native window before the timeout and check that the action runs exactly once without crashing. Second, check that an expose on the stored handle still triggers the action early.